Two whole-run tests, LoggedBulkLineOfATinyAmountPastesBack and LoggedRbiTableauOfATinyModePastesBack, each carry their own copy of the same list of runs that log a rock's bulk in script form. One is a fixed-bulk run with "printbulkinfo yes" in its script, and the other is a minimisation at one point. Because the list is written twice, a run added to or changed in one test can quietly be missed in the other, and then the two tests no longer cover the same set of runs. There should be one list of these runs, used by both tests.

At present each of the two tests declares a local const array named cases of an anonymous struct with base, script and extra fields. Both arrays hold the same two entries. The first is m1-pseudo-modes with qv-pseudo.txt and the extra line "printbulkinfo yes\n". The second is m1-dogmin-point with qv-dogmin.txt and no extra line. Each test loops over its own cases, traces the base, loads caseinputs(c.base) and edits the script named by c.script. The two lists mean the same thing: every run that writes the "% bulk" line and the rbi tableau to its log.

I'll move the struct to file scope as a named type, BulkLogRun, with the same three fields. Next to it goes a const array bulklogruns holding those same two entries. A short comment will say what ties them together: a fixed-bulk run that was asked for the bulk with "printbulkinfo", and a minimisation at one point, which logs its winner's bulk. Both loops then iterate over bulklogruns. The loop bodies keep their current field reads, c.base, c.script and c.extra, so nothing inside them changes.

I could have made it a parameterized gtest fixture with INSTANTIATE_TEST_SUITE_P over the runs. That would rename the tests and split each one into one test per run. It would also push the two tests into a shared fixture class even though their checks differ. A plain shared array keeps the tests as they are and keeps SCOPED_TRACE identifying which run failed. A named struct is not strictly needed, since both loops use auto and an anonymous struct at file scope would also serve, but a name makes the shared type clearer. The array belongs at namespace scope in this test file. Its name has to be checked for clashes with other file-scope helpers in the file, such as caseinputs and slurp, and with anything the file pulls in. If the file sits inside an anonymous namespace, the new declarations should go inside it too, so they keep internal linkage.

No other files should need changes for this. As for testing, the behaviour pinned down stays the same: for each of the two runs, the logged bulk line of a tiny amount pastes back into a second run unchanged, and the logged tableau of a tiny mode pastes back and ends normally. After the edit both tests should still exercise exactly the two runs they did before, and any later addition to bulklogruns will be covered by both at once.